When a document misspells an element name, gives an element an attribute it never reads, or gives an attribute a value the formatter cannot use, quarvel quietly ignores it or reads something else, and the layout just comes out wrong with no hint why. Users want a `--check` mode that writes no text. It should list each such problem on standard error with its line and column and exit 1 when it finds any. The check has to agree exactly with what the formatter accepts, so that it never flags something the formatter reads and never misses something it ignores.

Today the walker owns the whole element vocabulary privately. It has an `Element` enum and a `kElements` table of name, kind and whether the end finishes a block. A `tableMatchesEnum` static_assert keeps the two in step. `elementFor` matches names ignoring ASCII case through `asciiLower` and `sameNameIgnoringCase`, and the latter is exported from the walker's header. Nothing records which attributes each element reads. That knowledge exists only in the code that reads them.

A checker that reports unknown elements and unread attributes needs this same vocabulary plus the attribute lists. I could copy the table into the checker, but two lists of names would drift apart, and a drifted checker is worse than none. So I'm moving the enum, the table, the case-insensitive comparison and a lookup function `findElement` into a shared vocabulary header. Each entry gains the list of attributes it reads. The walker then includes that header. `elementFor` becomes a thin wrapper that returns `Element::kOther` when `findElement` gives null. `endsBlock` stays as it is, including its guard for `kOther`, which has no table slot. The enum-order assert should travel with the table, and I need to confirm it still fires in its new home.

The walker is where attributes actually get read, so I'm adding a compile-time check there. A small `listed` helper and a static_assert require the vocabulary to name every attribute this file reads: `char` on underline, `repeat` on space, and `width`, `leftmargin`, `rightmargin` and `wrap` on div. This catches an attribute dropped from the table. It does not catch a newly read attribute that someone forgets to add to the assert, so I'll keep it right next to the readers. `listed` indexes `kElements` by kind and must never be called with `kOther`. All its uses are constant expressions, so a bad index would fail to compile.

The walker's header loses the `sameNameIgnoringCase` declaration and includes the vocabulary header instead, so existing callers probably still compile, though I should check each one. The rest of the feature sits elsewhere. The command line gains `--check`, refuses it alongside `-o`, and documents the new exit status. The store builder returns the new node's index from `startElement` so the checker can tie positions to elements.

Tests should fix the checker's behaviour. Element names should match ignoring case and suggest a near name, while a distant name gets no suggestion. Attribute names should be exact, and `xml:space` and namespace declarations should pass. The tests should also cover bad `wrap` values, integers that are malformed or out of range, multi-character `char` values, and line ends that vanish outside `pre` and word-wrap divs. The existing end-to-end layout tests must pass unchanged, which shows that moving the vocabulary left formatting alone.